The globals for two-player mode and view size still carry Finnish names: kaksinpeli, screen_leveys and screen_korkeus. Everything else in the code is in English, so these stand out and are harder to read. They should get English names that say what they hold. The view-drawing tests need to use the new names so they still build.

The three globals are declared next to RaceSettings and reset in reset_program_state. kaksinpeli is the two-player flag. screen_leveys is the width of one view: 500, or 400 in a two-player race. screen_korkeus is 500. The name screen_leveys is misleading as well as Finnish, because it is the width of one view, not of the window. setup_race opens an 800-wide window from twice that width. So I am renaming them to two_players, view_width and view_height, and the new names match the existing comments.

This is a plain rename with no change in behaviour. Every user has to move at once or the build breaks. That means the header, the definitions, setup_race, set_view_size, the clip_to_view_1 helper, the camera bounds in follow_with_camera, measure_track, and the comment on set_view_size. In this test file, the ball, marker and compose tests set the flag and a width of 400 before calling set_video_mode(800, 500). Only the names there change; the values and assertions stay the same. The existing tests then pin down that drawing is unchanged.